When site icons are read from a browser's favicon database, every stored image for a page is loaded into memory, however large it is. An oversized blob, or a value that is not an image at all, should be skipped in the database without ever being read. An icon stored beside it should still be returned.

The Chromium-style reader's query for a page's bitmaps joins icon_mapping to favicon_bitmaps on icon_id and filters only on m.page_url. As a result, every image_data row for the page comes back, whatever its size or type. A page might hold a multi-megabyte blob, and we would pull all of it into a QByteArray only to throw it away. I'd rather have SQLite reject these rows. It can get a blob's length from the row header without reading the blob, so a condition in the WHERE clause keeps big blobs out of memory entirely.

The condition is shared with the Firefox reader, so it belongs in one helper that takes the column name. The helper checks typeof first, because length of a text value would mean counting its characters. Since the clause is now built at runtime, the query becomes a function that returns a QByteArray, and SqliteQuery gets its constData(). A test should cover several cases. A page whose only image is over the limit gets no icon. A page with a small icon next to huge and very wide images still gets the small one.